When the game pauses or a session ends, it keeps sending the same frozen update, byte for byte, often in the middle of a corner. The decoder treats each copy as live data, so the seat stays leaned and pitched at that moment indefinitely. A frozen game should be recognised after a short run of identical updates, and the seat should return to neutral until a different update arrives. It should then resume normal motion.

Right now the Ac decoder reads the packet's fields, drops the packet if any value is non-finite, and otherwise feeds the position into Follow and emits motion from the accelerations and the path state. Nothing checks whether the whole packet is a copy of the previous one. A frozen tail like the recording's therefore keeps the seat locked in its last cornering pose. A moving car changes its update every physics step, so a long run of byte-identical packets is a dependable sign that the game is frozen. I don't need speed or position heuristics. A stopped car would still vary in some bytes, and a true zero-speed check could misfire at a standstill on the grid. I keep a copy of the last packet in a fixed array of kCarInfoSize bytes and count repeats. Once the count reaches a threshold of about a third of a second, I return EmitPaused with the current heading_, so yaw doesn't jump when motion resumes.

On a differing packet I reset the count and store the new bytes. During the freeze I skip Follow, so the path state isn't disturbed. The comparison needs to run after the finite check, and the packet has to be the expected size for the copy into last_ to fit. That probably holds already, but I should confirm it. A test should feed a varied sequence and then 21 identical packets and check for neutral output. It should also check that output before the threshold is unchanged, and that normal output returns as soon as one packet differs.